The access log's locking relies on comments such as "guarded by mutex_" that the compiler never checks. Today nothing stops a later edit from touching LogBuffer's pending_, or AccessLog's stop_ and reopen_, without holding the lock. It also cannot catch a function that takes the lock while its caller already holds it. We want these rules expressed so that Clang's thread-safety analysis enforces them at build time, in the way the rest of the server's locking is expected to be checked. Behaviour must not change.

Right now LogBuffer and AccessLog each hold a plain std::mutex. Only comments mark which members it protects. LogBuffer's pending_ is filled in HandOver and drained in TakeInto, both under a lock_guard. AccessLog's stop_ and reopen_ are set by Stop and Reopen. Run reads them and clears reopen_ after a wait_for on a std::condition_variable. That wait_for uses a predicate on stop_ || reopen_ and is bounded by kLogWritePeriod. The code is correct today, but the compiler enforces none of it.

I mean to switch both mutexes to the project's annotated Mutex from base/mutex.h and mark pending_, stop_ and reopen_ GUARDED_BY(mutex_). HandOver, TakeInto, Stop, Reopen and Run each take the lock themselves, so they get EXCLUDES(mutex_). That also catches a caller that already holds it. The lock sites in the implementation become MutexLock. gathered_ and dropped_ stay unannotated on purpose. gathered_ belongs to the I/O thread, and dropped_ is atomic, so I will say so in a comment on dropped(). I could keep std::mutex and only add annotations, but std::mutex carries no capability attribute, so the analysis would check nothing.

The catch is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ becomes std::condition_variable_any and waits on mutex_ directly inside the MutexLock scope. The analysis cannot see that the predicate runs with the lock held. Rather than leave it unchecked silently, the lambda gets NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. This only holds if Mutex offers the lock/unlock interface that condition_variable_any needs, which I still need to confirm in base/mutex.h. Any test should pin down unchanged behaviour. Reopen has to wake the writer, and Stop has to flush what is buffered and join. Lines must still be counted into dropped() when over kMaxBufferedLogBytes. The build with -Wthread-safety must stay clean.